The SMC daemon makes its own default choice of back-end instead of using the shared selector. When no service is named, it searches for the applesmc device itself and builds the spec by hand before calling the selector. That leaves two places that decide what the default back-end is, and they can drift apart. The daemon and every other client should get their default from one decision, and the daemon should still refuse to start when there is no driver. The back-end sources should also be grouped under one tree instead of being split across the iokit and smcemu directories.

Right now `Daemon::openService` takes `options_.service`. When it is null, the method calls `findAppleSMCDevice()` and fails with the "no SMC to serve" message if the result is empty. Otherwise it builds `"applesmc:" + found` as the spec and passes that spec to `selectSMCService`. So the selector never sees a null spec from the daemon, and the daemon holds its own copy of the default rule. If the selector's default ever changes, the daemon keeps its old behaviour. Unifying this is the whole point.

My plan is to pass `options_.service` through unchanged, null included. The selector will also need to know the caller is the daemon, and it should report back the spec it actually chose. Knowing the caller matters because the daemon probably must never pick the daemon socket back-end and connect to itself, and it should not fall back to an emulated SMC that gives clients made-up readings. The daemon then checks for a null request with an empty chosen spec and keeps the same error text. `serviceSpec_` comes from the chosen spec. The old `serviceName_` ternary gave `std::string(choice)` in both non-builtin branches, so it reduces to builtin or choice with no change in behaviour. The existing failure path through `present()` and `failureCause()` stays as it is.

The selector's declaration in the shared service header needs the extra caller and chosen-spec parameters, and its other callers need updating. Separately, the headers move to backends/, backends/applesmc, backends/daemon and backends/emulated. That means updating includes in the daemon, the broker, tests, benches and probably the build files. Tests should pin down four things: with no driver and no named service the daemon refuses with the message; with a driver the default spec is applesmc plus the found path; naming builtin gives "the built-in profile"; and the daemon never chooses the socket back-end by default.